The arctic search only works over the natural numbers. That means it cannot prove even a small dependency pair problem like a# a -> a# with weak rules a -> b a a and b a a -> ε. There, b has to take back what a a adds. No natural arctic interpretation up to dimension 3 with 2 bits exists for it, but over the integers one in dimension 1 does. I want the search to allow negative entries and produce proofs that CeTA certifies. A witness that is sound but not in the form the certifier accepts should yield no certificate instead of a rejected one.

Right now the arctic encoding has two number representations. Binary numbers hold naturals below 2^cap. Unary numbers use the order encoding with letter entries from 0 up to 2^bits − 1, and a side's cap is a single int. Both assume entries are natural. So every letter's map is monotone, nothing can shrink, and the shrinking problem (a -> b a a, b a a -> ε, strict a# a -> a#) gets Nothing at every small dimension. The certificate side is in the same state: there is a ReductionPair overload for an arctic interpretation, but nothing that writes the integer domain.

I plan to add a belowZero option. Only the unary numbers get it. Their fresh matrices range over [-belowZero, 2^bits − 1], and a side's bound becomes a pair, from -(2^cap − 1) when belowZero is positive and from 0 otherwise. Binary numbers stay natural and assert belowZero is 0. Extending two's-complement arithmetic into the max-plus binary adders would cost more than it gains, and the order encoding handles an "at least 0" test cheaply. So each Numbers type gets a NonNegative literal: finiteness for binary, since a binary entry is already at least 0 when it is finite, and AtLeastValue(0) for unary.

Soundness over the integers needs more than the ordering. A chain word starts with a pair head, so the heads of pair sides must have a finite first constant that is at least 0. I will compute the heads with PairHeads over the strict rules' lhs and rhs front letters. Other letters may have any entries. The certifier is stricter: CeTA's integer domain wants every letter to have (M)_{1,1} or (c)_1 finite and at least 0. A certifiable option therefore adds that constraint for every letter. Without it the search may find witnesses like [b] = x − 2 with c = −∞. Those are sound but cannot be certified, and for them Certify must return an error string, not emit XML that CeTA will reject.

On the CPF side I will add ReductionPairIntegers. It reuses PairStep with an arctic element whose domain is integers. The witness needs an integers flag so that Recheck knows which domain it claims, refuses negative entries under the naturals, and refuses a negative or −∞ first constant on the mark. Print should say Z ∪ {−∞} for integer witnesses.

For tests, the arctic suite checks that the natural search finds nothing up to dimension 3, that the below-zero search succeeds in dimensions 1 to 3 with at least one negative entry, that every letter is in the certifiable form, and that a#'s constant is at least 0. It also corrupts entries one by one and compares Recheck against an independent evaluation.

In the CPF test I write a dpInput document directly around the proof and run CeTA on four variants. The first is the search's own witness, which must contain the integers domain element and be CERTIFIED. The second is a hand interpretation, [a] = max(x+1, 2), [b] = max(x−2, 0), [a#] = max(x−1, 0), which must certify. The third tampers −2 to 0, so a -> b a a fails, and must be REJECTED. The fourth is the loose [b] = x − 2: Recheck must accept it, our Certify must decline, and CeTA must reject the hand-written form with a message mentioning a positive entry. I also need a small Replaced helper that fails the test if the substring is missing.